The file-system wrapper layer has no directory-relative mkdir or rename, and no way to make a uniquely named temporary directory. The new archive extraction code needs these, and directory code needs them for unique directories. The new calls must still go through fault injection and rename tracking like the existing ones.

The wrapper already has Mkdir, Rmdir and UnlinkAt. Each first calls Check with an Op and a path, returns -1 when the verdict is kFail, and otherwise forwards to the system call. UnlinkAt takes a separate full path so fault rules can match an entry that is reached through a descriptor. I follow that same pattern for mkdirat and renameat: the caller passes a name relative to a directory descriptor, plus full paths that Check matches against. RenameAt checks Op::kRename with both paths. It calls NoteRenamed only when renameat returns 0 and both full paths are non-null, so the rename bookkeeping stays right and a null path cannot crash it.

Mkdtemp reuses Op::kMkdir on the template. On an injected failure it returns nullptr, which is mkdtemp's own failure value. I need to check whether Check sets errno on failure, because the header promises "null with errno" and CreateUnique reads errno right after the call. The header also needs the three declarations.

Tests should pin down four things: an injected fault on each call returns -1 or null, a real renameat updates tracking, a failed renameat does not, and Mkdtemp fills in the template's trailing six characters.